When a form is loading, an edit's height from the stream should stand. In the designer, it should stand only if it matches the edit's present height; any other height should follow the edit's own height rule. At runtime the edit's own rule should decide. We need this behaviour defined and pinned by a test.

There is already a rule, KeepsStoredBounds, that says whether stored bounds survive while the control or a container loads or is designed. Height needs a finer rule. While the form is loading, a streamed height must always stand. While designing, only a height equal to the one the edit already has is a real "keep as is", for example a handle drag that changes only the width. A different height in the designer, and any height at runtime, even the same one, should go through the edit's own height logic. I am expressing this as a predicate, KeepsGivenHeight(control, height), rather than another flag on KeepsStoredBounds, because the answer depends on the height being compared.

The test builds a form with a parented TEdit at bounds (0, 0, 100, 9) and checks four cases. Plain with the same height, 9, is not kept. Loading with another height, 5, is kept. Designed with 9 is kept, and designed with 5 is not. Each case calls SetDesigning, and BeginLoading only when it loads, then undoes them, so no state leaks between iterations. SCOPED_TRACE names the failing case.